The player widget's periodic refresh re-fetches the play/pause icon from the style every time and resets the icon and tooltip on each tick, even when nothing has changed. This is wasteful on a timer-driven path. The refresh should only update the play button when the play state actually changes.

Right now refresh() runs off refreshTimer_. On every call it asks style()->standardIcon for either SP_MediaPause or SP_MediaPlay and calls setIcon and setToolTip on playButton_, whether or not the state has moved. The theme lookup costs more than everything else the refresh does, and most ticks leave the state unchanged. So I resolve both icons once in buildControlBar and keep them as members. Then I remember which state the button currently shows and touch the button only when that differs from playing.

I keep that remembered state as std::optional<bool> rather than a plain bool. The first refresh must always set the icon and tooltip, and a bool defaulting to false would wrongly skip the paused case. The header needs <QIcon> and <optional> for the new members. One limitation: icons cached up front won't follow a later style or theme change. I accept that for now, though it is probably worth checking. A test should confirm three things: the first refresh sets the play icon and the "播放" tooltip while paused, a state flip swaps both, and repeated refreshes in the same state don't reassign them.